A contract action that names its contract only by number can act on the wrong contract. This happens when the contract the user is looking at gets deleted on another workstation, and another contract is then saved under the number it freed. Submission is one case: the user may be answering the submission's question when the swap happens. The number then points at a different record, and the action submits, signs, voids or deletes it, writing its route or file there. Each action should act only on the exact contract the user opened. If that contract is gone, it should write nothing and tell the user so.

Today the ledger actions in these tests take only the contract number. Examples are `startOwnRoute`, `submitOwnRoute`, `ledger::approveWithoutRoute`, `submitForApproval`, `signContract`, `signAndTakeEffect`, `voidContract`, `suspendContract` and `deleteContract`. Whatever row carries that number when the write happens is the row that gets changed. The number is not a stable identity, though. A contract can be deleted elsewhere and a new one saved under the same number while a dialog is open. The submission road is the clearest case, because the form asks questions between reading the contract and writing to it.

The cause is that the caller knows which record it loaded but passes along only a label that can be reused. I want each action to also receive the row's ID as it was when the form or caller loaded it. Inside the transaction, the action then checks that the number still resolves to that ID before writing anything. I keep the number as well as adding the ID. The number is still used in messages such as `submissionRouteChangedText` and in the route and file tables, which are keyed on 合同编号. The ID is what makes the check exact. I considered comparing a stored version or a timestamp, which the code already hints at with `storedVersion` and `checkSubmission`. That does not answer the question on its own, because a newly saved contract under the freed number can look just as fresh. Identity has to be checked directly.

This touches every call site. The ledger signatures gain an ID parameter right after the number, so production forms need to pass the ID they loaded. That likely includes the record form, the effectiveness form and the 会签提交处理 routing code, and each needs a look. `ledger::FollowUp` gets an `oldId` next to `oldNumber`. In the tests, the existing cases simply pass `TestDb::contractId(...)` right after the number, so their expectations stay as they are. These include the own-route write test, the trigger rollback test, the repeated `approveWithoutRoute` returning `alreadySubmittedText`, and the route-changed refusal. The termination helper probably needs the same treatment inside its struct, and I still need to check that.

Edge cases come first. A contract deleted with nothing put in its place must be refused cleanly, not throw. A number reused by a contract that is itself ready to submit is the dangerous case, because every other check would pass. A second submission of the same contract must still produce the already-submitted message and not a "gone" message, since the ID still matches there. Trigger-induced `DbError` must still roll back everything. The refusal for a vanished contract should be its own kind, or at least its own text, so the form can tell the user the contract shown no longer exists.

For tests, the unit-level files only need the new argument. The real regression coverage belongs in the form test. There I can simulate the swap while the prompt is answered: delete HT-1 and insert a fresh submittable contract with the same number. Then I drive each road in turn: own route, OA file, no route, and custom route (the custom route only on the record form). For each road I assert that the new contract stays unsubmitted, that no rows appear in 合同实际流转路径设置 or 合同流转信息表, that no XZ file is written, and that the user sees the gone-contract message.

The prompt sequences differ between forms. The record form first asks for confirmation, while the effectiveness form asks nothing up front. So the data table carries the answers per row and the question that triggers the swap.